Creating the starting score lists does not yet follow the careful save path: a power cut could probably leave a list's name on an empty or partial file, which is then kept because existing names are never overwritten. Missing lists should appear complete or not at all, leaving existing entries untouched.

WriteInitialScores creates the folder and calls WriteNewFile from FileBytes for each level's list. That call creates a file only where nothing has the name, and on failure removes what it began. It probably writes under the final name from the start, though I still need to check its body. AtomicFile::Replace already writes to a private temporary, sets 0644, flushes, renames and flushes the folder. I could check for existence and then call Replace, but that is racy and would overwrite a name that appears in between. Instead I'll split Replace into a shared WriteAndPlace. For creation it ends with link() instead of rename, since link refuses any existing name. It then always unlinks the temporary and returns false on EEXIST.

Edge cases: a folder or a dangling symlink at the name must also give EEXIST and stay as it is, and the link's target must not get created. A missing parent folder should still throw, as Replace does. WriteNewFile's declaration leaves FileBytes.h, and any other callers need a look. The test should cover the created content, others_read permission, and that only one entry remains with no temporary left. It should also check that the file, folder and link each give false and are untouched, "nowhere" never exists, and a missing folder throws std::runtime_error.